Task files cannot say what to tell a student about a typical wrong answer, for example "it is the diameter" when the student gives 6 for a. They also cannot credit a later answer that is right given the student's own wrong earlier answer. Authors want a section of texts for typical wrong answers and a section naming which rows are judged again with the student's earlier answers. Such carried rows should earn the course's configured share of credit.

Right now ParseTaskFile reads REQUEST, ANSWER, VARIABLES, PARAMETERS, TESTS, ATTEMPTS, DRAW and DRAWTOL, and anything else in the file is only the author's notes. LoadTaskBank reads course.conf and then copies only the course hints into each task. To make room, I read two more sections at parse time. FEEDBACK holds lines like "a = 6 -> text". CARRY holds rules like "b: a; c: a, b", and these are checked against task.answerNames, so the ANSWER and REQUEST sections must already be parsed before it. CARRY is one logical line, so I strip its line breaks the way ATTEMPTS is handled. FEEDBACK keeps one entry per line. Lines that cannot be read go into a separate ruleProblems list that merges the problems from both readers. I do not put them in task.problem, so one bad rule does not block judging of the whole task.

In the loader, each task gets the share of credit for a carried answer, which is the course's carry percent divided by 100. The course config has to expose that percent, and the default in BankTask has to match the course default. The reference checks also need work: a reference may now name an earlier row. A test should parse a task with both sections and check that task.problem and ruleProblems are both empty. It should then check the messages for several submissions, check the credit, with each carried row earning 0.3 when the share is 0.3, and check that c is judged with the student's own a.